The keyboard focus ring on gadgets stays drawn when the keyboard is somewhere else: after switching to another application, opening a dialog, or moving focus to another pane or widget. A ring left standing tells the user that typing will land there, and a screen reader may still be told that gadget is focused. The ring should show only while the window actually holds the keyboard. The focused gadget should be kept, and its ring should come back when the keyboard returns.

Right now CGRoot draws the ring unconditionally. PaintFromDC calls m_keyFocus->DrawFocus on the back buffer whenever there is a focus, and ReturnWindowDC does the same into both the buffer and the window DC. Nothing in the root knows whether the keyboard is in its host. Qt's own focus events don't cover the whole case either: an editor or drop-down opened from the host can lose the keyboard without the host widget ever getting a focus event. So the host side needs a HasKeyboard query, plus a notification to the client when it flips. The client side is an OnKeyboardHere hook on HostClient, which CGRoot overrides here, and a HasKeyboard helper on the root.

I'll funnel every ring draw through one DrawKeyFocus that checks HasKeyboard and records the answer in m_ringWithKeyboard. OnKeyboardHere can then skip the redraw when the last drawing already matched the new state. That matters because a view taking the focus draws its ring as it arrives, and redrawing again would be wasted work. When the state does differ, I won't erase the ring myself. I'll ask the key-focus object to RedrawFocus, which repaints what lies under the ring, and that repaint draws the ring again or leaves it off. The redraw only makes sense when a back buffer exists. The test should check three things: the ring pixels appear only while the host reports the keyboard, a change triggers exactly one redraw, and a matching state triggers none.